The test camera's rate test is flaky on busy machines. It judges the source by when the test thread pulls each frame from the appsink. The pull can happen late simply because the test thread was scheduled late, so a correct source still fails the "one slot apart" and "span" checks. The test should hold however loaded the machine is. It should check only what the source itself controls: no frame is handed on before its timestamp, timestamps stay on the frame grid, and a late source catches up instead of emitting a backlog.

Right now the capture helper records one time per frame, `runningTimeAtPull`, taken when `Pull` gets the sample out of the appsink. The constructor also sets the pipeline to PLAYING at once, as soon as a sink named "sink" is found. So the rate test can only compare pts against the moment the test thread got round to pulling. It also asserts that at least half the gaps are one slot and that pull times span at least the pts span. Both are really statements about scheduling. Under load the test thread can be late, and the source may fairly skip slots, so these checks fail without the source doing anything wrong.

What I want is the time at which the source's src pad pushes each buffer. That moment belongs to the source. I'll add a buffer probe on the named element's "src" pad that stamps `RunningTime()` into a map keyed by PTS. `Pull` will then look up the sample's pts and fill a new `runningTimeAtPush` field. The probe runs on the streaming thread while `Pull` runs on the test thread, so the map needs a mutex. I take the running time before locking so the lock doesn't delay the stamp. If a pts is missing from the map, the field stays `GST_CLOCK_TIME_NONE`, and the test can assert on that.

The probe has to be in place before the first buffer flows, otherwise early frames go unrecorded. That means the helper must be able to build the pipeline without playing it. I'll add a `play` constructor argument defaulting to true, so existing callers keep their behaviour, and move the state change into a public `Play()`. `Play()` keeps the existing guard and only sets PLAYING when the sink was found. I considered stamping in an appsink callback instead, but that still measures the consumer's side, not the source's.

Probe order matters. GStreamer runs probes on a pad in the order they were added. The stalled-consumer test installs a probe that blocks on the third frame. If it adds that probe first and `RecordPushTimes` after it, the recorded time is when the stall ended, which is the moment the buffer actually leaves. That test needs the same no-play-then-`Play()` sequence, and probably a comment saying so. Keying by pts assumes pts values are unique within a run, which holds because the test asserts pts strictly increase. A map entry is never erased, but the runs are short.

The rate test then becomes three checks. First, push time plus a millisecond is at or after pts, so no frame goes out early. Second, the gap between frames is within 0.03 of a whole number of slots. Third, each pts plus one frame is at or after the previous frame's push time. That means the slot picked after a push is the current one, not a stale one that passed while the earlier frame was on its way. The one-slot-count and span checks go away, since whether the source hits every slot depends on the machine. Duration and latency checks stay as they are.

Only the rate test and the stall test use the new ordering. Other users of the helper keep constructing and playing at once, so the default argument keeps them source-compatible. I'll check that nothing relied on the constructor setting PLAYING only when the sink was non-null; the same guard is now inside `Play()`, so behaviour matches.